When a log write runs into a full disk or a file size limit, only part of the line may reach the file. What remains is a cut-off entry, and the next line written gets glued onto it. That corrupts the log for anyone who reads it line by line. What we want is a log that either takes a line whole or stays exactly as it was. After a refused write, the next line that does fit should start on a line of its own. This should hold for every way the driver writes its logs, and a test should pin it down.

Today the connection code has a local appendLine that opens the file through OwnAppendFile::open and hands the line to descriptor_io::writeToFile in a single write. It ignores the result. If the write is cut short by ENOSPC or by RLIMIT_FSIZE, the partial bytes stay in the file. The next entry then continues on the same line. So no error surfaces, but the file quietly loses its line structure.

The fix belongs in the shared log-file code, not in each caller. Before writing, I take an fstat of the descriptor. If writeToFile fails on a regular file, I ftruncate back to the size recorded earlier. For that to be correct, no one else may append between the stat and the truncate, or I would cut off their line. So the check and the write go under an flock held for the whole append. Every writer of these logs then has to go through the same path. I am adding appendWhole for an already open descriptor, appendLine for a path, and appendBounded for the size-capped error log. The bounded variant rotates to "<path>.1" under the same lock, and only renames if the name still points at the inode it opened. That keeps two writers from moving aside each other's fresh file. The connection code then calls these functions instead of its own helper. The error log moves to a per-user folder with one file per program, no longer one file per thread in /tmp. Tests that matched the old per-thread name need revisiting.

Edge cases matter here. ftruncate is only attempted on regular files. Both flock and ftruncate retry on EINTR. If the first fstat fails, nothing is written. A write that comes up short still returns false, so callers see that nothing was added.

The test needs a real partial write, and a file size limit gives one deterministically. I set RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, after "first\n" is already written. Then "second line\n" only partly fits, so the append must report failure and leave "first\n". Next, "3rd\n" fits and must give exactly "first\n3rd\n". The limit applies to the whole process, so each way of appending runs inside EXPECT_EXIT in a child, and each gets a fresh sandbox.